During refinement, a shift can push a value below its physical floor: the axial-divergence asymmetries S/L and D/L, an atom's occupancy, or a phase's size broadening when it has no size model. The refinement keeps going with meaningless values. Such parameters should be held at their lower bound, with a note in the listing saying so.

Today, after UpdateModel applies the shifts, the cycle only checks for impossible states, such as a cell whose metric cannot be inverted. Nothing stops a refined occupancy, S_L/D_L or GauSiz/LorSiz from going negative. I want one place that lists every refined value with a lower bound. The cycle can then clamp those values after a good update and mark them as held, so that HoldParameters fixes them in the next solve. I am declaring BoundedValue (pointer to the value, parameter number, multiplier, bound and a readable label) and RefinedBoundedValues next to RepairPhaseRanges, because the enumeration depends on model details and should not live in the cycle code.

The set needs to stay narrow on purpose. U, V, W, strains, the Berar–Baldinozzi terms and B can legitimately be negative, or a negative value tells the user something, so they stay free. The edge cases are parameters that are not refined (number 0 or multiplier 0, which are skipped), phases in profile matching (no occupancies), and size broadening only when there is no size model and no integrated intensities. A test should push an occupancy negative and check that it reads 0, that it gets no shift in the next cycle, and that the line naming it is written.